The File menu has no working script commands. New, Open, Append, Save Script, Save Script As and the story saves are missing from it. Users cannot start, open or append a script from the menu, and the shortcuts Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+S and Ctrl+T do nothing. Replacing a script with unsaved changes also needs to offer a save first, so that work is not lost.

Today the questions asked before a script is replaced live in a shell hook, `confirm_replace_script`, which returns true by default. `OpenScriptByName` calls that hook, then clears the store and reads the file, all inline. So nothing in the application itself asks about the running prompt or about unsaved changes, and there is nothing for New or Append to reuse. I'll move that decision into the application as `ConfirmReplaceScript`. It first stops the prompt after message 2 is answered OK. If the script has changed, it asks message 11. On Yes it loops on `SaveScriptAs`. If that save is cancelled, message 3 lets the user discard, choose again or keep the script. When the save starts, it waits for `save_in_progress` to clear. I'm putting this in the application, not keeping it as a hook, because it needs `Ask`, the store and the file operator, and tests can then drive it directly.

The file reading splits out into `LoadScript(path, replace)`. Only a replacing load sets the current name and clears the changed flag; an append marks the script changed instead. `FileNew`, `FileOpen` and `SaveScriptCommand` then become the menu handlers, and `SaveScriptAndWait` reuses `SaveScriptCommand`. The main form needs the menu items and shortcuts. A test should cover two cases. In the first, Yes is followed by a cancelled chooser: the user is asked messages 11 and then 3, and Cancel keeps the script. In the second, Yes is followed by a chosen file, which is written, and the script is then replaced.